The new-entry detector builds a second set of every history entry's link and title up front, even on runs that only check a service's own feeds and never need it. That is wasted time and memory. The set should be built only when needed, with the same results as today.

Right now the constructor reserves room in both `known_` and `known_links_` for the whole history. `Remember` then puts each entry into `known_` and also puts its `EntryLinkAndTitle` key into `known_links_`. The link set is only looked up in `CollectNewEntries`, for an item that `known_` does not match and whose identity is `kLinkAndTitle`. So a run over the service's feeds alone computes and hashes every key for nothing. My plan is to keep a reference to the history and leave the link set empty behind a `links_ready_` flag. I fill it at the first item that needs it. Once the flag is set, `Remember` keeps the set current.

The catch is entries found before that moment. They are in `new_entries_` with their mark attached, so I strip `kNewMark` before taking the key. The reset in `TakeNewEntries` has to clear the flag as well. Keeping the reference means the caller's history must outlive the detector, and I still need to check the callers for that. The test should have a service item found first, then a bridged item with the same link and title that is counted as known. It should also check that a bridged item is not counted twice.